The content readers (exercise loader, scenario grid loader, record helpers and the shared file reader) take the whole program session and include stage and board headers. That ties the content layer to the rest of the program. The wanted outcome is that they depend only on the state they actually read and write, with no reaching up into higher layers.

Right now the lectura_contingut constructor, the lectura_escenari and lectura_exercici helpers, graella_carregar, exercici_carregar, exercici_menu_obrir, registre_net and camp_extreure all take a sessio reference. In this file the rutes header is included from stage, and exercici_fitxer includes the file-dialog header from board. So content depends on core/sessio and on two higher layers. The readers only touch a narrow slice of that state, for example esc_llegint and the base folder used to shorten paths. I want them to take estat_contingut instead, which content/estat_contingut.h provides. That is a wider choice than passing individual fields, which would make the signatures long. The forward declarations change from sessio to estat_contingut, and the rutes and dialegs_fitxer includes come from content and core.

The callers that today hand over a sessio still need a look. They probably have to pass the content slice instead. That is only possible if sessio holds or exposes an estat_contingut, so that also needs checking. The behaviour must stay the same. A test should load an exercise and a graella.esc file, then check two things: the records that are read, and that esc_llegint is 1 during the call and is put back afterwards. camp_extreure must also still shorten the base folder out of a field as before.